A long Ogg track played from the start, such as via bgm, loopbgm or dwave, can start late. Positioning at its current head, or setting a loop start, throws away audio already read ahead, so sound waits for decoding again. The first sample should sound at once.

Today BufferFeed::SetPosition always clears phase_ and skip_ and calls Reset(frame), even when the feed already stands at that frame. A play from frame 0 right after opening therefore discards the read-ahead and makes the feeder start over. SetLoopStart does the same whenever the loop start changes and the feed is not atEnd_: it resets at HeadFrame(), because anything read past the end would have continued from the old loop start. When nothing has been read past the end, that reset only loses buffered data.

I plan two early returns and no change to how Reset works. SetPosition returns early when the feed is not atEnd_, phase_ and skip_ are both zero, and frame equals HeadFrame(). SetLoopStart skips the reset when the feed is atEnd_, or when there is a single segment that does not wrap and next_ is still below frames_. In that case the feeder picks up the new start when it reaches the end. A test should check that a long track sounds soon after the command. A fuzzer should set a loop start after one play, seek to the end, and play looped, so the seek back runs over damaged data.